Hovering or clicking an attachment icon in the mail reader window only finds a file when the icon's text format already carries a path. Attachments whose file has not been written yet therefore can't be opened from their icon. Asking for the icon's file should produce it, writing it out on demand. Simply showing a message should still write nothing.

Today `attachmentAt` takes the cursor at the viewport point and reads the attachment path from `cursor.charFormat()` through `RichTextDocument::attachmentPath`. If that comes back empty and the cursor is not at the end, it moves one character forward and tries again. This only works when the path is stored in the character format. An attachment whose body has not been written to disk has no path there, so its icon gives "". The reader knows more than the format does: it holds the attachment cell itself and can write the body into the attachment directory when asked.

So I will ask the reader instead. The widget's document holds the reader's text position for position, so the cursor's integer position can index the reader's rich text directly. The cursor sits between characters, so I try `position - 1` first and fall back to `position`, guarding position 0. The reader side needs an `attachmentFileAt(size_t)` that returns an existing path or writes the body. A test should check three things: opening a message writes no file, a non-icon position returns "", and the icon position returns the written file with the right contents.